When a fetched value is longer than the buffer its column is fetched with, the unload stops with only a bare truncation error. Nothing names the column or the limit, and the user is not told how to let the value through. Separately, fixed-width records can silently cut converted text down to the column's own width. The wanted outcome: the run names the column and its byte limit and gives a remedy that fits the column's type, and no fixed-width value is ever written cut short.

Today, when a fetch fails with the truncation code and that error is not tolerated, the run stops with a fetch failure and says nothing about which column was at fault. I plan to scan each column's return codes for ORA-01406 within the rows actually fetched, capped at kMaxFetchRows. For each column that hits it, I report the column name and its byte width, leaving out the length word when the column is a long-value define. The remedy depends on the type family. LONG and LONG RAW columns can raise long= up to 2097152. LOBs can do that or use lob=FILE. Any other column needs width= or safe=yes. This file only holds the message texts: one format plus three remedy phrases, so each type carries its own advice instead of one generic hint.

The fixed-width side is a second cause. ApplyTypeTable widens the define to the converted width but keeps display_width at the column's own width, so converted multibyte text gets cut in records and in the control file. I now let the converted width, when it is larger, become the width for all three. If the encoder still cuts a field, the run stops with a message naming the column and its fixed width. Tests should cover a value that is too long in a plain column, a LONG column and a LOB column, checking the remedy text in each case, and a multibyte column whose fixed-width record keeps every byte.